The tutorial's six hint pictures (alternative controls, welcome to Sunmoor, and the knight, paladin, sorcerer and druid vocations) do not yet teach anything. The welcome hint shows a landscape under a sky with a sun, and the hints are not told apart by their content. Each hint picture should show its own lesson: a heading and a few explanatory lines taken from the game's translation catalogue, next to an emblem of the subject and the thing it is done with. The six should look clearly different from one another. The picture generator then also needs the catalogue as an input.

Today the painter reads a JSON manifest and paints each entry by its kind. Kinds such as the title screen or glints are drawn purely from colours and glyphs from the glyph font. No entry can carry words from the translation catalogue, so a tutorial hint can only be a landscape. The test that wants six distinct hints, each carrying its lesson, cannot pass on that basis. I am adding a "hint" kind. Its manifest entry names a caption id and a lesson id. Those texts are looked up in a catalogue that the caller passes into paintManifest.

For the catalogue I read the project's .ts file with QXmlStreamReader and map each message's id attribute to its translation. If the translation is empty I fall back to the source text, so an untranslated entry still paints sensible words. The tool itself does not depend on lrelease or the .qm format, and the painter stays a simple function of manifest, glyph family and a QHash-like map. The command-line driver gains a fifth argument for the .ts path and fails with a clear message if it cannot open it. The build rule that calls the tool probably needs to pass that path too, and I still need to check it. I make a missing or blank id a hard failure that names the image path, rather than painting an empty panel. Otherwise a typo in the manifest would silently ship a picture without its lesson.

The night-sky gradient in paintTitle is the same three-stop vertical gradient the hint wants. So I pull it out into fillSky, which takes a top colour, a middle stop and a bottom colour, and paintTitle calls it with its old 0.6 stop. The hint fades from the dark colour through the fill colour at 0.55 and back to dark. On the left I draw a radially shaded disc carrying the first grapheme of the glyph. If there is a second grapheme, a small dark badge overlaps the disc's lower right with the rest of the glyph, for example a vocation's weapon. On the right a translucent rounded panel holds the heading in the accent colour and the lesson in near-white. Both are rimmed with a dark outline so they read on any background.

Text length varies by lesson, and probably by language. So fittedTextFont first tries each pixel size from largest to smallest without wrapping, then again with word wrap. It fails loudly if nothing fits, rather than clipping. The heading fits a band of 16% of the picture's height, 12 to 24 px bold. The lesson takes whatever is left below the heading's measured bounding rect plus a 6 px gap, at 10 to 16 px.

One edge case is a glyph with only one grapheme, which skips the badge. Another is the catalogue's context structure: I only pick up the message id and reset the source at each message, so a source from one message cannot leak into the next. An unreadable XML document becomes a failure that carries the reader's error string.

The tests should pin down that the six hint images are 400 by 240 and that each pair differs in more than a quarter of its pixels. Each entry's caption and lesson ids must resolve to non-blank catalogue text. Painting an entry with and without its words should change the picture. The end-to-end tutorial test recognises the welcome picture by its sky pixel and the sun's colour above the window's middle. Its probes need to move to the new sky colour at the top and to the warm disc left of the middle.